Several files each keep their own private helpers for hex text and UTF-8 checking. The frame codec and the HID device server each convert bytes to and from hex, and two config modules each validate UTF-8. These copies have already drifted apart. The codec accepts only upper-case hex, while the device server also accepts lower case. I want one shared implementation in the platform layer for each of these jobs, used everywhere. Each caller must keep its current behaviour, including the codec's refusal of lower-case digits.

Today the frame codec's anonymous namespace holds a HEX_DIGITS table, a put_hex that writes two upper-case digits per byte, and a hex_value that accepts only 0–9 and A–F and returns -1 for anything else. The HID device server has its own hex_value that also takes a–f. It has its own digit loop in device_server_hex and uses snprintf "%04X" in hex4. Those copies already differ on case, so a single helper that simply picks one behaviour would quietly change one of the callers.

My plan is to move the hex code into a shared platform header, where hex_value takes an explicit case mode. The codec asks for upper case only, because lower-case text on the link counts as line noise and must still decode as Bad. I keep that rule as a comment beside the call so the reason stays visible. The device server asks for any case, so device_server_parse_hex accepts exactly what it accepts now. For output, encode_frame uses a shared append-byte routine in place of put_hex, device_server_hex uses a whole-buffer routine, and hex4 uses a 16-bit append that must give four upper-case digits with leading zeros, matching "%04X". BYTE_BIAS stays where it is, because it belongs to the codec.

The UTF-8 copies move in the same effort. The vehicle table's valid_utf8 and the config field code's utf8_sequence both go to a shared utf8 header, and entry_safe_text calls the new length function. I still need to check that the shared checker rejects lead bytes C0/C1 and F5 and above, as utf8_sequence does.

Tests should pin down several cases:
- lower-case frames still decode as Bad, while the server still parses lower case;
- hex4 output for values such as 0 and 0xABCD;
- round-trips through encode_frame and decode_frame;
- truncated and overlong UTF-8 sequences.